Scripts have no way to create the mirror-ship enemy. `zorbix.newUncommonEntity` knows only its other names, such as "player friend", so levels that need this ship cannot place it. Calling it with "bizarro" and a position should create the ship there and return its handle.

Right now zorbix_newUncommonEntity reads a name with stringArg and turns away a missing name or one whose strlen differs from its length, meaning one with an embedded NUL. It then builds a Coord from x and y with z at 0 and compares the name against the names it knows, "player friend" among them. Each match pushes a new actor through ScriptHandles::pushEntity. The Bizarro actor exists, but no name reaches it, so I add a "bizarro" branch next to the others. That way the existing name checks and Coord already cover it, with no separate binding, which suits a rare actor reached through the uncommon-entity path.

The header has to be included, and getUncommonValue gets a "bizarroHits" key that reads Bizarro::hitCount. The tests should pin down that "bizarro" at (10, -20) gives a Bizarro at that position, that a call with only the name and one number still puts it at (0, 0), and that "bizarro\0" or nil creates nothing.